When the --report command line names a design file or output path with non-ASCII characters, such as a Chinese folder or file name, it can fail. This is most likely on Windows, where the local 8-bit code page isn't UTF-8. The file can't be opened or the report lands under a garbled name. Paths should work whatever characters they contain, the same way the other command-line modes handle them.

WriteReportFromCommandLine takes designFile and out as std::string and turns them into QStrings with QString::fromLocal8Bit, both for the QFile it opens and for the output path and file name it passes to WriteReport. The rest of the command-line code now treats these strings as UTF-8. On Windows they are converted from the wide command line, and ReadFileBytes and BatchDesignFile go through PathOfUtf8. So decoding them as local 8-bit mangles any non-ASCII path wherever the locale isn't UTF-8. Switching all three calls to QString::fromUtf8 makes --report agree with that convention. I'm not routing this through std::filesystem, because Qt's own file classes take QString directly.

Wherever the local encoding is already UTF-8 this changes nothing. The tests should build files whose names contain non-ASCII characters and hand the paths on as UTF-8, so the command-line cases exercise this. The report writer's PDF checks need poppler-utils, so they should skip per test where it's missing rather than for the whole suite.